When saving the picture fails, the pupil gets the same plain "Information" box that is used for ordinary notices, with an information icon and no hint about what went wrong. A failed save should look like a failure. It should show a warning icon and a caption that says which action failed, for example "Speichern fehlgeschlagen", so that sighted users and screen-reader users both see at once that something went wrong.

Today MessageDlg builds a QMessageBox with a fixed Information icon and the fixed caption "Information", and it also uses that caption as the accessible name. Before any of that, it hands the text to meldungsHaken when a test has installed one. The dialog itself is set up with care: its parent is the window of `eltern`, WA_QuitOnClose is off, it is application-modal, and a single OK button serves as both the default and the escape button. I don't want to copy that setup for a second kind of message. So I move the body into a file-local helper that takes the icon and the caption. MessageDlg keeps its signature and calls the helper with Information, and a new FehlerDlg passes Warning and a caption chosen by the caller. The accessible name then follows the caption, so a screen reader announces "Speichern fehlgeschlagen" and not "Information".

The hook path stays exactly as it is. It receives only the text, so tests that capture messages keep working and see the error text without any change. The header needs a declaration for FehlerDlg, and the picture-saving code in the lesson window switches to it. A test should install the hook, force a save to fail, and check that the error text arrives through it. It would be good to also check the icon and caption of the real dialog if the tests can get at it.